When the settings hold a drive's read offset that is not a valid offset (text that is not a number, or a number beyond the largest offset any drive has), the program quietly behaves as if nothing were stored. It applies 0 samples, and the rip or verify log reads as though no offset was ever stored for the drive. A user who mistyped the value has no way to tell it was discarded. The offset should still fall back to 0. The log should say plainly that the stored value was ignored, quote that value, and give the allowed range.

Today `stored()` reads the "Samples" key from the drive's group in the settings. It returns nullopt when the text fails to parse or when its absolute value exceeds `maxSamples`, and that is the same result as having no key at all. `forDrive()` builds on `stored()`, so an invalid entry comes out as a Default offset. `describe()` then gives its none-stored wording, and verify mentions the correction only when `offset.samples != 0`. The root cause is that `stored()` collapses "nothing stored" and "something unusable stored" into one result.

I'll keep `stored()`'s contract unchanged, since callers that want a real offset (such as offset-find reporting) still want none in both cases. I'll add an Ignored value to `Offset::Source` and a field `ignoredText` that keeps the raw string. A file-local `read()` will return Stored, Ignored, or nullopt. `stored()` will filter out Ignored, and `forDrive()` will take `read()`'s result directly, falling back to a default Offset. I prefer this to giving `stored()` a flag, because the Ignored offset still has samples 0 and can flow through extraction unchanged. The quoted value is used untrimmed, runs through `printable()` from displaytext, and is cut at 40 characters with "..." so that junk or an overlong entry cannot garble the log. The message names the model, the value, and the range from -maxSamples to maxSamples.

Other code needs changes as well. Verify in the CLI has to print the correction line when the source is Ignored, even though samples is 0. The header comments for `stored`, `forDrive` and `describe` need updating. Any switch over `Source` elsewhere probably needs the new case, which I still have to check. The test should write both an out-of-range number such as 5881 and a non-number such as "abc" under the disc image's key. It should then rip and assert that the log shows 0 samples along with the ignored wording and the quoted value.